In a large database written by another tool, such as the 200,000-row Orders file, the global page map sits as an inline window far into the file, so pages before it read as free. Deleting rows and then inserting as many new ones should reuse the freed pages instead of growing the file, and the table's indexes and row count must stay correct.

The existing page-reuse tests cover small files and check that the header, the global map and pages outside the file are never released. The 200,000-row file behaves differently: its global map is an inline window that starts far into the file, so every page before it reads as free, and a reuse path built around small maps probably either ignores that window's offset or cannot grow the map when freed pages fall outside it. The outcome I want is that deleting OrderIDs up to 3000 returns 3000 rows, and that inserting 3000 new rows takes those pages back. The allowed growth is a bitmap page for the global map once it outgrows its inline window, and little else.

The test works on a temp copy, deletes by key through the SQL row-statement path, and then inserts 3000 rows of 40 bytes. It allows the file to grow by at most four 4096-byte pages, so the map spill has some room but re-appending the data would fail. It also checks that index problems come out empty and that rowCount is back at 200000. The write-side fix, probably in the global-map allocation code, still needs a look.